The command-line runner gives no clear account of how a run ended. It prints the report path only when the report would otherwise be opened, and an unexpected error as a separate bare line. It does not say whether the run succeeded, finished with errors, was cancelled or aborted, or how many files were transferred, deleted or failed. Scripts and people reading the terminal or a log need one closing line with the outcome, the reason, the counts and where the report is. A login that fails because nobody trusts the server's certificate should also give that cause, not the generic repeated-login message.

Today RunFrame keeps the outcome as flags. loginFailed_, aborted_ with abortReason_, and the state's ExecutionCancelled each pick a reason in Close, and a login failure always becomes the fixed "FTP-Login wiederholt fehlgeschlagen". That reason goes into the closing block and is then lost. Finish keeps reportWritten in a local variable and then clears the run lists. So by the time RunInFrame returns its RunOutcome, nobody can ask what was counted or whether the report was written. The terminal view only shows the report path through OpenReport and the error through ShowRunError, and both depend on options.

I plan to let SetLoginFailed take an optional reason and fall back to the old text with value_or. The reason has to be reset in ClearOutcome along with the other flags. Both Close and CloseOnUnexpectedError store the reason they build in closingReason_. Finish keeps reportWritten_ as a member. A const Summarise(RunOutcome) builds the numbers. Transferred and deleted come from the sizes of SavedFiles and DeletedFiles. Errors, not-saved and not-deleted are counted as lines starting with the ReportLabel prefixes. It must run before Finish, because ClearRunLists empties those lists, and I note that in the header. RunOutcome moves into its own header so RunView can name it in a new ShowRunSummary hook, which does nothing by default. RunInFrame calls it last. The terminal view then drops its own OpenReport and ShowRunError output and prints a single line instead.

I am not putting the summary into RunOutcome or into Finish. The GUI views have no use for it, and a default virtual keeps them as they are. A summary also needs reportWritten, which only exists after Finish. I suspect the caller has to copy ReportWritten() onto the summary after Finish, and that needs a look. Tests should check that a login with a given reason closes with that text, and that one without a reason keeps the default. They should check that counts match the labelled lines, that notDeleted appears only when above zero, and that an unwritten report changes the wording.